In the code editor, a text that holds bytes which are not valid GBK can come out altered. If such a byte sits just before a CR LF, its line end is mangled, and even an unedited stray byte may not come back as it was. The editor should hand back exactly the bytes it was given, changing only what the user typed.

Today CodeTextEdit changes line ends on the raw GBK bytes, before decoding. SetText and PasteText replace "\r\n" with "\n" using ReplaceText, and Text replaces "\n" with "\r\n" on the bytes after converting back. The trouble is the CR. A byte that is not GBK and sits right before CR LF gets read, together with the CR, as the first half of a two-byte character. Working on bytes cannot tell the two cases apart. The decoder is also becoming lossless: every byte that is not part of a GBK character now decodes to its own private-use escape point, and that point encodes back to the same byte. So once the text is decoded, a stray byte is a single QChar and can no longer swallow a following CR.

So I convert first with ToQString and then replace "\r\n" with "\n" on the QString. In Text I turn '\n' back into "\r\n" before FromQString. The unedited path still returns shown_ untouched. Once these calls are gone, GbkText.h is no longer needed here. A test should load a text with a stray high byte just before CR LF and check that Text() returns the same bytes after a one-character edit elsewhere.